The free-name analysis keeps its own hand-written switch over every expression kind, plus a helper for blocks. It repeats which children each node has and in what order. Whenever an expression kind is added or changed, this analysis has to be edited in step, and a missed case goes unnoticed. The analysis should take its traversal from the shared syntax-tree child walk, so that only its real rules are written down locally: identifiers and paths, closure parameters, and name-pattern match arms. The names it reports must stay exactly the same.

Today `collect_free_names` switches on `e.kind()` with one case per expression kind. Each case reaches into the node and recurses into its children. `collect_in_block` walks a block, sending the value of a `Bind`, the expression of an `ExprStmt`, or the value of a `Return` back into the analysis. Only three things actually matter to the analysis. An `Ident` is noted unless it is bound. Each segment of a `Path` is noted the same way. A `Closure` adds its params to a copy of the bound set before it scans its body. A match arm whose pattern is `pat::Ident` binds that one name for its body. A `bind` statement and a `for` loop variable deliberately do not bind. Everything else in the switch is plumbing, and it copies a structure that the syntax tree already defines.

The syntax tree now offers `for_each_child` overloads for `Expr`, `Block`, `Stmt` and more. They hand each direct child to a visitor in source order: expressions as `const Expr&`, bodies as `const Block&`, arms as `const MatchArm&`. The expression overload ends in a `static_assert`, so a kind it does not cover fails to compile. Building on it means the analysis no longer drifts from the tree when a node changes. I considered keeping the switch and only adding a default case. That would still duplicate the shapes and would hide new kinds rather than handle them.

I plan a small visitor struct, `FreeNameScan`, that holds the bound set and the found set. For an `Expr` it calls back into `collect_free_names`. For a `Block` and a `Stmt` it simply walks their children with itself under the same bound names. That covers both non-binding rules: the statement walk passes only the expression, and names are not children. For a `MatchArm` it does not walk the pattern. It checks for `pat::Ident` and scans the body with or without that name added, exactly as the old `Match` case did. The visitor never gets a `Pattern` from the walks it is used for, because I handle the arm myself. So it needs no pattern overload. `collect_free_names` itself handles only `Ident`, `Path` and `Closure` directly, through `get_if`. Everything else goes through `for_each_child(e, FreeNameScan{bound, found})`.

The edge cases are about keeping the order and the scope the same. A closure must never fall through to the generic walk, or its params would not be bound. Testing for it before the fallback takes care of that. `For` passes `iter` and then the body, and the body's `i` stays free, as before. `If` covers the condition, then-block, each else-if condition and body, and an optional else. `Ident` and `Path` are leaves in the walk, but here they are handled explicitly, so the walk never sees them in the analysis. `Str`, `Number`, `Bool`, `Unit` and `Asm` produce no children and so contribute nothing, matching the old early returns. The walk's `MethodCall` case visits the receiver and args but not the method name, which agrees with the old code.

Nothing else in this file needs to change. `collect_in_block` goes away because the visitor covers blocks. The syntax-tree header needs `<type_traits>` for the walk, and that is already part of the same effort. Callers of `collect_free_names` keep the same signature, though I still need to check that nothing else used `collect_in_block`.

The child walk gets its own tests, a case for every expression kind plus statements, arms and patterns. For this analysis, the existing free-name tests should keep passing unchanged. It would help to make sure they pin down a few things: a `bind` inside a `do` not shadowing later uses, a `for` variable staying free, closure params being bound, and a name-pattern arm binding while a literal-pattern arm does not.